The optimise command always runs one single search chain, and nobody can choose how it searches. The engine can now run a classic or a deep search across several threads, and users need to pick both from the command line with `--search classic|deep` and `--threads N|chain`. Without those options the choice should come from the ini's `EngineSettings` (`SearchMode`, `OptimiserThreads`). Every report should state the search and thread count it ran with, including refused tasks. Seeded single-chain runs must keep giving exactly the results they always gave, because users keep and compare them.

Today the CLI optimise tests assume one deterministic chain. `TheSameSeedAndPassesGiveTheSameReport` checks that a repeat run gives an identical report and pins pass numbers such as `num` 294 for the current best. `TheSeedIsWhereEveryStrategyFirstStarts` relies on strategies 0 to 4 each starting from the seed in one chain. Once the default becomes "classic on every core", those pass numbers and seeds would depend on the machine's core count. So these tests must ask for the old behaviour explicitly with `--threads chain`. I am also rebuilding the second-seed run from the same option list with only the seed swapped, so the two runs cannot drift apart.

Precedence is the core of the feature: the command-line options win, and otherwise the ini decides. The ini layer probably keeps out-of-range values as written, with a helper clamping them where a run takes them: zero or less means every core, and anything above the limit is held at 64. I will write one table-driven test over eight cases. It covers the defaults, deep with 3 threads from the ini, options overriding the ini, `--threads=1`, exactly 64, an ini value of 500 clamped to 64, and an ini of -2 with a bogus mode, which falls back to classic on every core. The expected core count mirrors `hardware_concurrency` clamped to 1..64. Deep search has no single chain, so `--search deep --threads chain` runs on one thread.

Each case checks both outputs. The JSON report carries `search` as "classic" or "deep" and `threads` as a number, with 0 meaning the single chain. I read `threads` with a default of -1 so a missing field cannot pass as the chain. The text summary gets a line "Search: classic, N thread(s)", or "Search: classic, single chain" for the chain. I match that line exactly, including the singular "1 thread".

A refused task should still say what it would have run with. An empty parts file exits with code 2, and its JSON should still show `search` "deep" and `threads` 5 when those were asked for. That means the report fields must be filled before validation refuses the order, not only after the engine has run.

Argument errors follow the existing one-line-reason style. `--search fast` names the accepted values and quotes the bad one, and `Deep` is refused, so matching is case-sensitive. A bare `--search` or `--threads=` needs a value. For `--threads`, the values 0, 65, -4, 2.5 and "all" all get "needs a whole number from 1 to 64 or chain". Zero is refused on the command line even though the ini reads it as every core. On the command line, leaving the option out already means the default, so an explicit 0 is most likely a mistake.

Finally, a golden test pins the chain's best records for seed 7, 300 passes and trim 10 across all six criteria: num, seed, cuts, cut length, packets and one material. These are the values seeded runs produced before threads existed, and any drift is a break for users. Outside this file, the settings need to read and write the two keys, the options dialog needs a combo box and an "All cores" spin box, and the progress form's engine has to take its mode and threads from the settings. Those are covered by their own tests.